Scene element writing copies the image block from a tile's XML by reading each line whole. A line of any length is therefore held in memory in full, so one very long line (an image element all on one line, say) makes memory grow with it. Such lines should be handled in bounded memory. Short lines and CR LF handling must behave exactly as they do now.

Today `readLine` puts each line into a growing buffer that `closeLineReader` later frees. `readLineRun` only hands out lines that sit whole in the block, and passes everything else to `readLine`. The element code has to learn a line's tags before it decides whether to copy the line. So a long line cannot simply be streamed once. I plan to hand out pieces of at most a block. The reader keeps `pieceStart`, the block offset where the last piece began. It derives the line's file offset from the stream position minus (`blockEnd` − `pieceStart`) and stores it in `lineStart`, so the caller can seek back and read the line a second time. This fails on a pipe, and the caller must handle that.

The hard cases are at block edges. A CR as the block's last byte has to wait for the next block, and a lone CR piece needs a peek at the following byte. A line ends either at its LF or at end of input. The test will read every line twice in pieces and compare the two readings. It also checks that no piece exceeds `kBlock` and adds a CR LF pair straddling a long line's second block.